Setting a named constraint's right-hand side while a factorization is current costs more than it should. Today every SetRhs call writes both the constraint record, which sits somewhere in the tree, and the factorization's row copy. Repeated SetRhs and solve cycles should touch only the contiguous row data. Nothing observable may change: records, later registrations and refactoring must still see the latest right-hand sides.

Right now SetRhs always does named->record->mRhs = value. When mFactorCurrent is set, it also writes mRowRhs[named->row]. The record write is the costly part in a hot loop, because records are scattered through the tree while the rows lie together. I want to write only mRowRhs while the factorization is current and leave the records stale. Everything that ends or reads past the factorization then has to copy the values back first. The alternative would be to refresh the records at each Solve, but that repeats the same scattered writes the change is meant to avoid. So the copy-back happens once, at the points where the factorization stops being current.

For that I give NamedConstraintIndex a ForEach that visits both mTable entries with a non-null record and mOthers. I add WriteBackRowRhs, which does nothing unless mFactorCurrent is set. I add EndFactorization, which writes back and then clears the flag. Both AddConstraint overloads call it before they touch the tree. The SetRhs path that registers a missing constraint calls it too, and so does Factor, since Factorization rebuilds from the records. The state accessor used by tests must also write back before handing out the state, so records read there are current. Tests should check that records show values set after a Factor, both at once and after a later registration ends the factorization. A reused solver given new right-hand sides before refactoring should match a fresh solver.